The contacts benchmark never measures "find all", the search that lists every hit at once, and it only times searches with few or no hits. Its targets are also fixed for a book of 100 000 contacts, so runs with larger books are judged against figures that were never meant for them. It should time find-all on a common street and on a common initial, both on first use and again. It should time the same street stepped hit by hit, and report the largest group in the book. Every target should grow with the book's size, so large books can be judged too.

The search phase of the benchmark opens the book and times a full text pass and a full initials pass, each twice. It also times the first hit of a common prefix and the birthdays of the next 30 days. None of these produces many hits, so none of them exercises the path where results pile up. That path is the one a user hits with "find all" on a street name, or with the initial of a common surname. `CContactFinder::Find` with `bAll` used to loop over single-step finds. Each step resumed the walk from a group's start up to the stored index, which likely made find-all quadratic in large groups. The group walk now resumes in place and hands each hit to a callback, and the benchmark has to show that this stays linear.

I measure find-all through `CContactFinder` itself, with an `SFindCriteria` built from the same all-fields masks the passes use. That way the number includes creating each `SFindResult` the way the results list receives it, not just the raw walk. I run the street search "人民路1" twice, like the full passes: the first run is what a user meets at the first key press, the second is every later key. I run the initial "W" once. Then I time the same street stepped hit by hit with `CountFinds`, for comparison with find-all. Both runs print their hit counts so a mismatch between the two shows up in the summary.

`CountFinds` needs care. The walk resumes at the item found last, and the finder steps past it before each later call. A bare loop of `FindFirst` calls does not behave like the find bar unless it steps past the last hit too. So after every hit the loop calls `StepPastLastHit` on the root, which matches how the finder now moves on in single-step mode.

Whether find-all stays linear only shows if some group is large. So I also print the largest number of contacts any one group holds itself, found by recursing over sub-groups with `GetContentCount(FALSE, TRUE)`. I add it to the closing summary line next to the hit counts, so a run on a book with only small groups cannot be mistaken for evidence.

The targets were written for 100 000 contacts. I scale them linearly with `count / 100000`, never below 1. A million-contact book is the exception: it must open within 0.7 s and hold under 500 MiB, so those two limits are fixed at that size rather than scaled. The first-pass figures had no target before and now get the same 10 ms per 100 000 as the repeat passes. The new find-all lines get 20 ms per 100 000. Birthdays tighten to 5 ms per 100 000. The stepped street keeps no target, since it is there for comparison only. The header comment gains a description of the new passes.

The finder's own correctness is pinned down elsewhere, by comparing find-all and stepping against an independent walk over a tree that includes a 400-contact group, a locked group and links. The benchmark only needs to report consistent hit counts alongside the times. When I read a run, I expect the find-all and stepped hit counts for the street to agree, and the "again" run of find-all to show no first-use cost.